The RTMP and RTSP connector bindings each carry their own copy of `start` and `createConnection`: the receiver lookup, the state checks, the error events, the status-code callback and the wiring of a new connection object. They also duplicate the code that posts and delivers packet, shutdown and error reports. The shared connector code includes both concrete headers just to recognise its receiver. I want one shared implementation of these methods and reports. Each connector kind should supply only what is its own: how its front is built and how a connection is made. The JavaScript-visible behaviour and messages should stay as they are.

Today `ConnectorWrap::From` tries `Tagged<RTMPConnectorWrap>` with `CLASS_RTMPCONNECTOR`, then `Tagged<RTSPConnectorWrap>` with `CLASS_RTSPCONNECTOR`. That forces the shared file to include both wrap headers. It also means `enumConnections` and `close` accept either class as the receiver, whichever prototype they were called through. Beside that, each class has its own `...ConnectorOf` lookup and its own Start and CreateConnection natives. The Start natives share only `StartChecks` and `StartDone`. The middle part differs per class: RTMP resolves an `RTMPOptions` and fills a store, while RTSP reads ranged keys into a fresh `NW::NWOptions`. The CreateConnection natives repeat the same guards, "Connector not run." and "You should call listen first", and then the same adoption of the new object into the table.

I would rather not keep growing the tag chain in `From`. Instead, each class defines the four shared methods itself and passes its own class id as the callback data. `From` then reads the id from `info.Data()` and asks `TaggedNative` for a wrap of exactly that class. This drops both includes and ties each method to the class it was defined on. A helper that defines the class with "start", "createConnection", "enumConnections" and "close" keeps the two classes from drifting apart. A small template takes over the constructor's allocate-and-wrap step. It uses nothrow new, so the header needs `<new>`.

Start becomes shared. It checks state, reads the stored options reference, and calls a pure virtual that builds the front and returns 0 or a status code. It then reports through `_StartDone` with the same "Failed to start connector[status code : …]." text. One behaviour needs care. RTMP's old catch-all turned every exception into code 34. RTSP's `ReadRanged` probably throws a JavaScript error when an option is out of range, and that should reach the caller as start's own exception, not as a code. So the shared Start rethrows `Napi::Error` and maps only other exceptions to 34. I still need to check what RTSP's old catch did so this does not quietly change it.

CreateConnection keeps the state and front guards in the base and leaves the connection itself to a virtual. What follows is identical in both classes: making the object of a class id and failing with a class-specific message, then handing it to the connector by adding it to the list, setting `m_connector`, taking the connector reference and setting the client id. Those steps become protected helpers. The cleanup on failure stays in each class, because closing the half-made connection is front-specific.

Destruction has an ordering trap. The front's handler is the derived wrap. If only the base destructor stops the front, the derived part is already gone while the worker may still call into it. So each class's destructor stops the front first, and the base destructor's call then does nothing. The packet, shutdown and error posting and delivery move to the base as well. The one per-class detail left is the file and function names used when logging a packet that has lost its object.

Tests should pin down several things. Calling RTMP's `start` with an RTSP receiver, and the reverse, throws TypeError "Invalid arguments.". That now holds for `close` and `enumConnections` too. A second start reports "Connector is alreay running.". An out-of-range RTSP option throws from start rather than calling back with a code. createConnection before start emits "Connector not run.". Destroying a running connector stops it cleanly for both kinds.